When decompressing an encrypted container, the key-derivation cost is taken from the file's own header, so a container can make a job spend many times the usual scrypt work and memory before anything is checked. I want the decompressor to refuse a container whose key derivation costs more than a limit, expressed in multiples of the default cost. The refusal should be error 355 and should name the cost the file asks for. Users need a `kdflimit=` keyword to raise the limit for a file they trust.

Today the scrypt parameters in the header probably go straight into key derivation, whatever they are. The attack fixtures built by `MakeAttackCases` already include `kdf_cost_raised.vsk`, whose header asks for N=2^15, r=8, p=9. That is 9 times the default cost while the memory stays at 32 MiB. So the file raises time through p, not memory. For that reason I express the limit as one multiple of the default cost, which covers N, r and p together, and not as a memory cap that p would slip past. The default job limit is 8. The refusal message must give N, r, p, the multiple, the memory and the current limit, so a user knows which `kdflimit=` value would let the file through.

The option has to be parsed next to the other job keywords. The 355 message needs its text, and the check has to run before derivation starts. I still need to look at whether the documentation and the error-code list have to be updated alongside.

The test runs with LANG=C so the message text is stable. The exit code is compared as 355 & 0xFF, because the process exit status keeps only the low byte. It pins four things. First, the refused run prints the exact message and produces no output. Second, with `kdflimit=9` the derivation does run, and the run then ends with exit 29 "password wrong". That happens because the file's key check value was made at the cost the header named before it was raised. Third, the untouched container passes at `kdflimit=1`, which shows the default cost counts as exactly one. Fourth, that run's output matches the expected plaintext.